The Linux platform sources do not follow the project's formatting style. Tiny one-statement functions are spread over three lines, access specifiers inside classes carry a two-space indent, and in one place a local declaration sits ahead of the check that might skip it. The code should read consistently with the style the formatter enforces, so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today several trivial functions in this file, among them HasEnded, CurrentProcessId and CurrentThreadId, each take three lines for a single return statement. The formatter's style would probably keep such short bodies on one line. The companion sources and tests show the same drift. Event::Set, Reset and TryAcquire and NamedEvent::Reset are written long. Access specifiers are indented by two spaces in classes such as EventsLock, Child, Finished and the test fixtures, while the wanted style puts them flush with the class keyword. I am collapsing the short bodies and outdenting the specifiers rather than adjusting the formatter configuration to accept the current layout. The aim is to make the code match the configured style, not to loosen it.

One edit goes beyond whitespace. In ForEachMapping, the declaration of start and end comes before the check that skips the line when there is no dash. I am moving the declaration below that check, so the variables exist only where from_chars fills them. This does not change behaviour, since both are written before they are read either way. No new test is needed. The existing process, clock and event suites should still pass, which confirms the edit is purely cosmetic.